The settings file only remembers each action's button mask. Which keyboard keys drive each control, and which pad buttons drive each action, are lost when the game closes, so the player has to rebind them on every launch. The settings should save and load these bindings alongside the masks. A value the bindings cannot hold should be treated as a damaged entry. An older file that has no such entries must still play exactly as before: its missing key and pad-button bindings should come from the defaults that go with the masks stored in that same file.

Today GameSetting knows two kinds of row. A `buttons` row forwards to the ButtonMap: `value` reads `buttons->mask(row.slot)`, `setValue` calls `setMask`, and `accepts` checks `usableMask`. Every other row is a number kept in `values` and clamped to `[low, high]`. Keyboard keys and pad buttons for each control live in ActionBindings, and nothing here reads or writes them, so they can never reach the file.

The settings table is gaining two row types: `keys`, with one row per control, and `padButtons`, with one row per action. For these rows `slot` holds the Control's number rather than a ButtonMap slot. I route them the same way `buttons` rows are routed. Each row points at an owner instead of storing a copy in `values`. `value` returns `storedKeys` or `storedPadButtons`, and `setValue` calls `restoreKeys` or `restorePadButtons`. `accepts` asks `canHoldKeys` or `canHoldPadButtons`, so a value the bindings cannot hold fails the read. `readKey` then records it in `unreadKeys` and `badValues`, just as it does for a bad mask. I switch on `row.type` rather than nesting more ifs, and I keep `default` as the numeric path. The constructor takes an optional ActionBindings pointer and falls back to `ActionBindings::global()`, mirroring how ButtonMap is injected, so tests can pass their own instance.

Mapping slot to Control is a plain cast. That only holds while `Control::up` is 0 and `Control::pause` is 8, matching the slots 0–8 in the table. A static_assert guards that, so a change that moves `up` or `pause` fails at compile time rather than silently binding the wrong control.

The hard part is the fallback. A fixed number will not do, because the right default keys depend on the masks. The defaults that "go with" a file's masks are whatever ActionBindings derives from the ButtonMap. The table therefore marks these rows with `kFromMasks`, and a new `fallbackOf` computes the value when it sees that marker. It builds a scratch ActionBindings, calls `restoreDefaults(*buttons)`, and reads back the stored form for that control. Using a temporary matters: calling `restoreDefaults` on the live bindings would wipe rows already read from the file. Rows with a real fallback still return it. `setDefaults` and both fallback sites in `readKey` go through `fallbackOf`. This depends on table order: the mask rows come before the binding rows. By the time a binding row falls back, `buttons` already holds the file's masks, or their defaults. I'll leave a comment in `setDefaults` saying so. `restoreKeys` is expected to leave the bindings unchanged for a value it cannot hold, which is why `accepts` must filter first.

Other changes go with this. ConfigScene takes an ActionBindings and assigns real presses through it. The input tests move to the new pieces: ActionBindings, CombinedInput, and KeyCode/PadState. Whatever constructs GameSetting probably needs a look, to be sure the same ActionBindings instance is shared with the scene and the input layer. Writing values back should work unchanged if it goes through `value()`, though that still needs checking.

Tests should cover several cases. A file without any KEYS/PAD entries should yield bindings equal to `restoreDefaults` applied to that file's masks, including non-default masks. A stored keys value should survive a save and reload. A value `canHoldKeys` rejects should leave the row at its fallback and be listed in `badValues`. The `padButtons` rows need the same coverage. Finally, a test should confirm that building a fallback does not disturb bindings already read into the live instance.